When respacing a page, a rule that sits as close under a paragraph's last line as an underline would, but runs on past that line's extent (to the left, or to both sides), is currently taken for the paragraph's own underline. The note below then flows up into the hole. Such a rule is really a table cell's edge. It should stop the flow and leave the note where it is.

The test ARuleBetweenTwoBlocksStopsTheFlow builds a paragraph P whose last line, once shortened, leaves a hole of 28. Under it sits a note C, either set in text or kept as a Courier line. The cases already cover three rules. One is a separator over the note, which stops the flow. One belongs to the other column, and one is P's own underline at y 670.5 spanning 72 to 272; neither of those stops it. Today the underline check probably only looks at vertical closeness to P's last line. Because of that, a cell edge at the same height is treated as an underline, even one that starts at 40 and reaches 300 or only reaches 272.

I plan to count a rule as an underline only if it also stays within the horizontal span of P's last line. A rule that runs past that span on either side becomes a boundary. I want two cases pinned down, each with expected shift 0. The first runs 40 to 300, past both ends. The second runs 40 to 272, past the left end only, so a one-sided overrun is caught too. Both must hold for the Text note and the Code note. The header comment should also say that such a rule is a cell's edge.